The sea panel costs far more per frame than it should. Every interface tick repaints the whole view, and each paint blends the sounding keys and the black keys over the white keys again, even when only the water moved or one bubble rose. We want each tick to repaint only what actually differs from the last frame. The window should also be able to skip painting whatever lies under the sea panel's opaque part. Tests need to drive the panel's animation on a clock they control, so its repaints and pixels can be checked deterministically.

Today SeaView keeps its keyboard in separate layers. The white keys are one image, cut into five pieces: ARGB edges plus an opaque RGB middle that paints as a copy. The black keys are split into up to ten group images, so the white keys between the groups are not blended. The sounding keys and held marks are painted live on top of all this in every paint. Time comes in through a tick overload that takes seconds from the caller, and labelDirty and keysDirty force whole layers to be redrawn. Nothing records what the last paint showed, so the only safe repaint is the whole component.

That is the cost. A chord change or a moving bubble leads to a full repaint, and each full repaint redoes the live blending of keys. I want the keyboard as shown, meaning bed, keys and sounding keys together, baked into one keysImage over keysArea at the pixel scale. I also want to remember what that image holds, in soundingInImage and bassInImage. When the sounding notes change, I mend only the keys they touch. I copy back from an unlit white-key layer kept below, then redraw those keys. I collect the touched areas with addMerged, so a run of neighbouring keys becomes one rectangle. mendAreas stays a member, so a mend allocates nothing. If the changes cover more than mendShareLimit (0.4) of the layer, redrawing it whole is cheaper.

The obvious alternative is to keep drawing the sounding keys live and only shrink the repaint area. But a chord change would still blend over the black groups each frame. Redrawing the whole keys layer on every chord change would be simpler, but too heavy for fast playing. The five-piece split survives as keyPieces sharing the layer's pixels. opaquePiece still paints as a copy, and its RGB copy is refreshed for the mended area. Below one pixel per unit, baking the sounding keys no longer pays. In that case, keysDrawnLive keeps the old arrangement: unlit white pieces, the sounding keys drawn live, then the black-key layer. Mending a key probably disturbs a neighbour's edge, so I set aside a column of the layer in keptColumn and put it back afterwards.

For partial repaints, repaintChanges compares against what was painted last. The water over the keys moves with the clock, so waterArea is always repainted. For bubbles, the union of where they were (paintedBubbles) and where they are now (bubblesArea, using bubbleBounds and a reach for outline and rounding) is repainted. The label is repainted only when its text or labelOpacity differs from paintedLabel and paintedLabelOpacity. To support this, LabelLayout is laid out once per label change and kept alongside what labelImage was drawn from. getOpaqueArea gives the window the region it need not paint underneath, and it stays empty until the view is laid out.

The clock moves into an injectable TickSources. It defaults to the system's, and the window or a test sets its own through setTickSources. That replaces the tick overload that takes seconds. Whirlpool gets the same treatment in parallel. The window will need to hand both views its sources, call repaintChanges instead of repaint, and probably clip by the opaque area; that still needs a look. A resize or scale change still sets keysDirty and redraws everything.

Tests should use a fake clock. They should check three things: a mended keys layer matches a whole redraw pixel for pixel, at both large and small scales; the repainted regions for a still frame cover only the water; and a bubble's old and new positions are both repainted. They should also check that the opaque area is empty before layout, and that a mend above and below the share limit gives the same pixels.